Reading the student list is slower and uses more memory than it needs to. Each student's name and class designation is copied into its own separately allocated text. The check for duplicate student keys goes through a general-purpose hash map. On a large roll this means many small allocations for work that is a single pass over a bounded list. Student lists should load with fewer allocations while behaving exactly as they do now: the same fields, the same normalised designations, and the same duplicate-key report with the earlier and the later record.

Right now read_students takes the name, the class designation and the decade as views into the reader's text. For the name and designation it calls toString(), so each of those fields becomes its own QString allocation. Duplicate keys are caught by emplacing each student.key with its row count into a std::unordered_map with TextHash. When the emplace fails, the earlier row goes to report_duplicate_key. That costs one map node per student, plus a separate buffer for every text.

Other readers in the project are moving to TextSlab, which builds texts in shared blocks of storage, and TextTable, which is already used elsewhere. I'll use the slab for the name and both designation branches. The designation read before a tab still passes through normalize_designation, now fed the slab text.

For the key check, a TextTable sized to max_students works as a replacement for the map. Keys are added in row order, and reading stops at the first repeat. That means a key's position in the table is its row, so the index that add returns can index t.student_table directly, just as earlier->second did. This only holds if TextTable numbers entries from 1 in insertion order, the way student_table is numbered. I still need to check that, and also how add behaves when max_students is reached.

Tests should cover three things. First, a list with a repeated key still reports the first record's row and returns false. Second, names and designations come through unchanged, including a line with no decade tab. Third, a full-size roll loads without error.